The QM4750 simulator reacts to commands instantly. A sample selection switches the relay at once, a current or mode command takes effect at once, and the "set point reached" flag reflects the new set point the moment it is sent. A real instrument does none of this, and the stage controller may settle slightly beside its set point. Code that drives the simulator therefore never meets the delays and offsets it must tolerate on hardware. The simulator should keep to a realistic, configurable pace for relay switching, source settling, ready-flag latency and control offset. These settings should also be adjustable from the sim and CLI command lines.

Today the simulator's state changes as soon as a command arrives. m_selected, m_mode and m_currentMa are written directly, and their getters are inline const reads of those members. AdvanceTo only knows one future event, the end of a conversion at m_cycleStartMs plus CycleTime, which it reaches by stepping AdvanceBy and then capturing the record. Each channel relaxes toward its raw SetPoint. Nothing models the lag between issuing a command and the hardware acting on it, so driver code that reads back too early is never caught.

I want commands to become pending events with a due time. They are applied when the simulated clock reaches that time, interleaved in time order with the conversion end inside AdvanceTo. A small vector of Pending entries, each holding a time in ms, a kind and a value, is enough. A priority queue would be overkill for a handful of entries. When events coincide, a command due at or before readyMs is applied first, so the captured record already sees it. Schedule applies a command immediately when its delay rounds to zero. That keeps zero-delay configurations behaving exactly as they do now.

Because the selected position, current and mode now depend on pending events, the getters can no longer be const inline reads. They have to advance the clock first so that "what the relay has taken up by now" is correct. For the ready flag, I keep each channel's previous flag value in m_readyHeld and show it until m_readyHeldUntilMs, captured when a new set point is given. Channel 0 gets a Target that adds ControlOffset. Both AdvanceChannel and the Ready check use it, so the stage settles beside the set point and reports ready there. AdvanceChannel now takes that target as a parameter.

Tests should pin several things. A selection should not show in GetSelectedPosition until RelayDelay has elapsed. The same holds for current and mode with CurrentDelay. The ready flag should keep its old value through ReadyDelay. Channel 0 should settle at SetPoint plus ControlOffset. All-zero delays should match today's behaviour. The pace options for the sim and CLI command lines, including the combined setting, still need parsing and validation.